The board-output test for running without input is timing-dependent. It changes the frame increment right after the output is created, so the result depends on whether the first still frame has already gone out. The test should give the same answer on every run.

Today the test sets the frame increment to 1.0 right after checking the fresh output's defaults. It then waits for four shown frames and expects the current time to be 2 * kNtscFrame. Its comment assumes the first of those four is the still frame that a new output shows because its increment starts at 0. Nothing guarantees that frame has been produced before Set(1.0) runs. If the increment changes first, the still frame probably never appears as a separate frame. The frames shown and the time reached then no longer match the expectation, and the test passes or fails depending on thread timing.

I would rather not loosen the assertions, because the exact count and time are what the test is meant to pin. Instead I first wait until exactly one frame is shown and the output has stopped, which confirms the increment-0 behaviour. Only then do I set the increment. The four frames then read as the still frame followed by 0, t and 2t, and the comment should say so. I still need to check that the fixture's Stopped helper really reports the idle state after the still frame.